When adding real-world airports, the note about the runway and frequency DEX files always says "lignes"/"rows", even when only one row is written, giving "1 rows written to …". The message should use the singular for one row and the plural otherwise, in both French and English.

ReconcilePartsWritten is a plain BiText with one French and one English template, both plural: "%s : %d lignes écrites dans %s" and "%s: %d rows written to %s". WriteAirportParts formats it with txt::ReconcilePartsWritten.In(lang) whenever rows > 0. An airport with a single runway or a single frequency therefore gets "1 rows" or "1 lignes écrites". I will switch the text to the CountText type, which holds a singular pair and a plural pair, and keep the same format arguments so the %s/%d/%s order stays identical in all four strings. That is simpler than branching on the count at the call site or adding a second constant.

The call site then has to pass the count, as In(lang, rows). How CountText picks between its forms should be checked, probably one versus more. The zero case does not reach this text, because rows > 0 selects ReconcilePartsNone otherwise. A test that adds an airport with one runway should expect "RUNWAY: 1 row written to …", and one with several frequencies should still get the plural.